A field lane can only be wired to a real serial line today. It cannot show live video from a camera stream, and snapshots have no picture. The lane console should take whatever the command line names, a serial line, a video stream, or both. That way an engineer can run a lane with live video and real snapshots, and not only serial peripherals.

Today FieldLaneConsole takes a single field::LineSettings, and FieldCamera holds its SerialLine by value. Every lane therefore has a serial line and never has a camera, and the console only wires NoCameraVideo. To add live video, the console has to be built from a settings object that names an optional line and optional video. FieldCamera then owns the line through a pointer, and Line() returns a pointer that is null when there is no serial line. That changes every caller. This serial bench program builds the console with a line and no stream. It then polls console.sdk.Line().IsUp() in two places: once waiting for the line to open, and once waiting for the port to come back before pressing 读智能卡.

So I construct the console with field::FieldLaneSettings{line, std::nullopt} and call Line()->IsUp(). Dereferencing is fine here because this bench always passes a line. The screenshot tool needs the same treatment. The bench should keep passing exactly as before: the line opens within kGiveUpMs, and after the port returns a card read shows up as "读卡 控制器".